When a dial is drawn at one scale and the scale is changed afterwards, the redraw puts the stored texts back wrongly. The lines of a text block such as the Qibla block run together, and line labels ignore "Invert X" and "Invert Y". Both should keep their proper places on the saved bitmap.

Today a stored text keeps only its kind, its world X and Y, and the padded string. The struct's comment says it is never inverted. On Refresh the plot window replays each one through Dati at its world position. A block's later lines were written without a y, so they land at the pen, one text line below the line before. Their stored Y therefore reflects the old scale's pixel drop, and at a new scale they crowd together or overlap. A label of a drawn line is stored the same way, so it stays put when the line itself is mirrored. I could have stored device positions, but those are wrong after any rescale.

So RecordTesto gains three fields. Mirrored marks a line label. BlockDrop is the twips below the block's first line, and BlockScale is the scale, in twips per metre, that drop was written at. Both are 0 on a first line. The replay can then work out the place from these factors and the current scale. The edge case is a first line with no drop, where the place is the position alone.

For the caller to fill these, I need an appendText overload that takes a whole record, and I will update every brace-initialiser of the struct. The test draws at 1:5, shows at 1:10, and checks that the four Qibla block lines sit in separate bands at least a line apart.